Fitting a 768 x 576 picture into a 480 x 320 box can produce a 321-row thumbnail instead of 320. The fit is computed in single precision, so an edge meant to sit on a pixel border lands a hair past it. Rounding that edge outward then adds a row or column the picture barely touches. Thumbnails and their surface sizes should come out at the intended whole-pixel size, while pixels the picture really covers in part are still kept.

Right now `thumbnailAtTimeSize` turns the fitted rect into whole pixels with floor on the left and top and ceil on the right and bottom. `thumbnailSurface` takes the ceil of the scaled width and height. Because `scaleRectIn` works with a float scale, the 1.8 scale comes out a hair under 1.8. The height then comes out a hair over 320, and ceil turns that into 321. Plain rounding would be wrong in the other direction: it drops a column that a real half-pixel edge partly covers.

So I want one shared helper in the fit-rect module that handles each edge separately. If an edge is within a small tolerance of a whole pixel (1e-3 by default), it snaps to that pixel. Otherwise it goes outward: down for a leading edge, up for a trailing one. It returns a QRect with inclusive right and bottom, and it needs the QRect include. Both call sites in the movie code should use it, so the thumbnail and its surface agree. Tests should cover:
- whole edges staying put;
- hairs on either side of an edge, on leading and trailing edges;
- partly covered pixels being kept;
- edges just beyond the tolerance going outward;
- negative edges;
- the real 768 x 576 into 480 x 320 fit giving 427 x 320;
- a wider tolerance.